When the program is ended by a signal, such as a kill or hangup, the terminal is left in the raw mode the program set up, and the user's shell is unusable. A termination signal should still end the program, but only after the terminal's normal settings are restored.

At the moment main installs a fatal handler that calls TerminalSession::restore() before std::_Exit, so fatal errors already put the terminal back. Nothing covers a termination signal, though, so the terminal stays in raw mode. I want the same restore to run before a termination signal ends the program. Running a full restore from inside a signal handler is risky, so I won't do it there. The signal is only recorded, and it is acted on at the next key read or save. At that point a handler passed to set_termination_handler calls TerminalSession::restore(), and then the signal ends the program.

The new console/termination header provides set_termination_handler. It probably has to install the signal handlers, keep the pending signal, and check it in the keyboard read loop and in the session save path, and those places still need to be wired up. Edge cases include a signal that arrives while the program waits on a blocking read, which has to interrupt that read, and a signal that arrives during a save. A test should send SIGTERM to the running program and confirm that the terminal settings are restored and that the exit reflects the signal.